Several test files each write their own copy of the same few lines. Those lines turn a list of name/value string pairs into a `CNamedAttributes`. One file calls its copy `MakeAttributes` and the others call theirs `Attributes`. Some take a vector alias and some take an initializer list. The bodies are identical, so a change to how tests build attributes has to be made in every copy, and the copies can drift apart.

I want one shared helper in the test support code, under one name. Every one of these test files should use it instead of its own copy. The behaviour of the tests should stay the same.

Right now this test file defines `TValues` as a vector of `const char*` pairs. It also has a free function `MakeAttributes` that loops over the pairs and calls `SetValue` on a fresh `CNamedAttributes`. The font-attribute, text-attribute and pen-style tests all build their inputs through it. The case tables store their `attributes` field as `TValues`, and some calls pass braced lists straight to the function.

Other test files carry the same loop. Some call it `Attributes` over the same vector alias, and others call it `Attributes` over `std::initializer_list<std::pair<const char*, const char*>>`. The duplication isn't caused by any one file. It just grew as each new test file needed attributes and copied the helper.

The fix is to add a support header beside `CTempFolder.h` and `DrawerTestSupport.h` under `support/`. It will provide an `Attributes` function and a `TAttributeValues` type for the pair list. Every test file then includes that header and drops its local definition.

I'm going with the name `Attributes` instead of `MakeAttributes` because most existing copies already use it, so only this file has to rename its calls. I could keep `MakeAttributes` here as a thin wrapper, but that would just be one more alias to explain.

I'll keep `TValues` in this file as an alias of `TAttributeValues`, not rewrite the case structs. That way the `SCase` tables and the structured bindings over `c.attributes` stay as they are. The two neighbouring test files that had the same vector alias can do the same.

The shared helper has to accept both a named `TValues` variable and a braced list written at the call site. The calls `Attributes({{"font_style", "normal"}, {"text_decoration", "none"}})` and `Attributes({{"line", text}})` need to keep compiling. Taking a const reference to a vector covers both, because a braced list of pairs converts to the vector.

The files that used the initializer-list signature also need a look. They call `Attributes({...})` with braced lists, so those calls should still work against the vector-taking version.

Namespaces need care. One file already brings support helpers in with `using ZindelTesting::CTypedMessages` and `using ZindelTesting::Model`, so the helper probably lives in `ZindelTesting`. Files that call it unqualified need either a using-declaration or a matching namespace context. I should also check whether `TAttributeValues` is declared in a place this file can reach without qualification. Other files might still define a local `Attributes` that would clash or be ambiguous once the header is included. Those have to be found and their copies removed, not left shadowing the shared one.

Repeated names should keep the behaviour the local loop had, which is whatever `SetValue` does when called twice with the same name. The shared helper should run the same loop so nothing changes there.

For tests, the existing ones are the check. `ApplyFontAttributes`, `ApplyTextAttributes`/`PushTextStyle`, and `GetPenStyle` should still see exactly the attributes they saw before, with the same expected descriptions, formats and styles. A small direct test of the helper in the support code would pin the rest down: given a few pairs, the result answers `GetValue` with each value, returns null for names that were never set, and keeps the later value on a repeat. I'd check that last point against what `SetValue` actually does with a duplicate name.